Writing an output file into a shared group folder (one with the set-group-id bit, as group project directories often have) does not work the way it does in an ordinary folder. When the writer needs a private temporary folder beside the target, that folder inherits the set-group-id bit from its parent. The check that the folder is really the one just made then rejects it. Output into such folders should behave exactly as elsewhere: the target is replaced at commit, keeps its mode, and nothing is left behind. This matters because shared group folders are a normal place to write.

Before trusting the private folder it has just made, `is_own_new_folder` checks several things. The folder must be a directory on the parent's device, owned by the effective user and empty. Its mode bits, `st_mode & 07777`, must also equal `0700 & ~umask`. On Linux, a directory made inside a set-group-id directory gets the set-group-id bit too. So in a shared group folder the mode check fails even though the folder is ours, and the code then probably reports it as replaced or fails the write. Nothing else about the folder is wrong.

I have three ways to fix it. I could clear the bit with a chmod after mkdir, but that changes the folder rather than the check, and it leaves a window between the two steps. I could compare only the 0777 permission bits, but that would also let through setuid or sticky bits that we never expect. Masking out `S_ISGID` alone is the narrowest change: it accepts exactly what inheritance adds and keeps every other part of the check as strict as now. The comment above the function should say that the inherited bit is the one exception.

The tests should pin this down on every path that writes through a temporary. In this file, I run the commit test twice: once with the test folder at 0700 and once at 02775. I use SCOPED_TRACE to tell the two runs apart. Each run must show four things. The old content stays until commit. The new content arrives at commit. The target keeps 0640. Only `out.txt` remains, with nothing pending. I set the folder back to 0700 afterwards so cleanup is not disturbed. The run-file test and the data-step tests need the same set-group-id variant, covering both the unnamed and the marked-folder paths, and both a new target and a replaced one.